On Linux, a file-mode update can replace the TIKRO-Brio program but cannot deliver its window module, tikro-brio-window.so, which sits beside it. A new program paired with an old module falls back to headless. Updates must be able to ship both together.

Today file-mode updates may only write into the top-level folders apps, backend and scripts, or replace one of the fixed top-level files in kAllowedTopLevelFiles. That list holds the Windows executable TIKRO-Brio.exe and the Linux binary TIKRO-Brio, plus the .env example, version.json and the batch scripts. On Linux the window module lies at the top of the installation, next to the program, so it matches neither a folder nor an allowed file. A release can swap the program and leave the older module behind, and the window then falls back to headless.

The simplest fix is to add tikro-brio-window.so to the allowed list and raise the array size from 7 to 8. Allowing any .so by pattern would widen what an update may write, and I want only this one module. The comment should explain why the module belongs beside the program. The update service test should publish TIKRO-Brio and the module alongside the existing entries. It should check that five files come back, that the module's path is kept, and that the total is 3123 bytes.